Some lines of text in the editor still end up cut off with an ellipsis: even at the smallest text height we allow, a long title or library name can be too wide for its space. Today the code that draws that text cannot tell whether this happened, so the reader is left with a truncated name and no way to see the rest. I want a reliable answer to "will this text be cut here?", so that cut text can offer its full content. The smallest allowed height should be one shared value, so the editor and the tests agree on it.

Right now fitOnOneLine works out how wide the trimmed text needs to be at its narrowest: the string width times the minimum horizontal scale, or the framework's default scale when none is given, plus one pixel for glyph overhang. If that fits, or the width is zero or less, it returns the font unchanged. Otherwise it shrinks the height in proportion, but never below a local smallestReadableHeight of 8, or below the font's own height if that is smaller. Past that floor, drawFittedText shortens the text with an ellipsis, and no caller learns about it.

To answer whether text is cut, I pull the width calculation into a small helper in an anonymous namespace, so both functions use the same rule, scale default and overhang. The new isCutOnOneLine fits the font the usual way and then checks whether the narrowest width at that fitted height is still more than the space. I do this instead of comparing the height against the floor, because a font that starts below the floor is never shrunk, and the width test covers that case too. A width of zero or less never counts as cut, which matches fitOnOneLine leaving the font alone there. The floor becomes the shared smallestTextHeight, which the tests also use to measure ink height at the floor.

A test should check three things: a short text is not cut, a very long name at a narrow width is cut, and a zero width is not cut. One thing needs a look. The one-pixel overhang does not scale with the height, so text shrunk but still above the floor can land a fraction over the width and might be reported as cut. A test should check that edge as well.